The library's C++ namespace is changing from jetwriter to jetwrite, with the CP1251 helpers moving under text. This fuzz target still calls jetwriter::firstInvalidUtf8, so it stops compiling. The fuzzer needs to build again and keep checking that valid UTF-8 input yields valid UTF-8 output.

This fuzz entry point formats its input into two strings, shown and text. It checks that their sizes stay within 600 + 24 * code.size(). When code is valid UTF-8, it also requires that neither output holds invalid UTF-8. That last check calls jetwriter::firstInvalidUtf8. The rest of the project is moving its references to jetwrite::, for example the using-declarations in the class-list code and the call in decodeClassList. Once that happens, the old qualified name here probably no longer resolves, and the fuzzer breaks the build.

The fix is only to requalify the three calls to jetwrite::firstInvalidUtf8. The checks and bounds stay exactly as they are. I am not adding a namespace alias for jetwriter, because that would keep the old name alive. The JW_TR("jetwriter", ...) context strings are translation keys, not namespaces, so I leave them alone. Nothing here uses the cp1251 helpers. The fuzzer just needs to build and run again with the same checks.